With the Engine window open and its runtime settings expanded, pressing Tab moves the keyboard into one of its sliders. If I then press Return, open the console with its key and type a line, the text does not reach the console's input line. The keyboard ends up on the slider in the other window, and the line never runs. Opening the console should always put it in front, expanded, with its input line holding the keyboard, whatever Tab did before. It should also behave the same however the keystrokes split across frames.

Today `drawInputLine` asks for the keyboard with `ImGui::SetKeyboardFocusHere(-1)` whenever `lineTakesKeyboard` is set: on hover, after Enter, on regain, or when the line was not drawn last frame. The trouble comes after a Tab that found no item holding the keyboard. The library keeps the first item that Tab reached, and it gives the keyboard to that item in whatever window it stands, until another Tab comes. My request for the item just drawn loses to that leftover, so the slider in the Engine window wins. I can't clear the library's tabbing state from outside without reaching deep into internals. Instead I'll first request focus for the next item, `SetKeyboardFocusHere(0)`, then for the item just drawn, `SetKeyboardFocusHere(-1)`. The first call sets the request's direction forward, which the leftover never overrides, and the second replaces the target at once. I'll wrap the pair in a small helper with a comment, so nobody "simplifies" it back to one call.

`display()` has a second gap. When the console opens, its window may still be collapsed or sitting behind the Engine window from when it was closed. I'll track whether it was shown last frame. On the first frame after opening, I'll call `SetNextWindowCollapsed(false)` and `SetNextWindowFocus()`, and reset that flag whenever the console is hidden.

The input queue also needs to know that the line is taking the keyboard in this frame but does not hold it yet, meaning it asked last frame and `ActiveId` is not `lineId` yet. Then it can hold keys back for a frame while the focus moves. I'll add a query for that beside `lineHasKeyboard`, which the queue setup will wire in. Tab, Return and Escape probably need marking there as keys that can move the focus. The keyboard-focus check should probably read `ActiveId` rather than the stale `WantCaptureKeyboard`. The test should open the Engine window with its runtime settings expanded. It should then press the Engine key, Tab, Return and the console key, type "get size" and press Return. It should expect "> get size" in the log with the console and debug layers shown, however the frames split the keys.